In both Tarvex menu looks, the ideal popup menu item width is measured in a different font from the one the row is drawn in. Today the width is worked out by shrinking the popup font to the item height divided by 1.2. Drawing uses its own per-height item font. As a result, rows can come out too wide or too narrow, and text may be clipped or the menu padded oddly. The width should hold the text exactly as drawn at that row height, plus the tick column and margins.

Right now idealItemSize takes only the look's popup font. With a standard item height, it sets idealHeight to that height and caps the font height at standardItemHeight / 1.2. Without one, it sets the height to round(fontHeight * 1.3). The width is the text width in that adjusted font plus twice the height. drawItem, though, is given its own itemFont and rowToFontRatio, and each look has a popupItemFont(int) that probably produces the font actually used for a row of a given height. So the measuring rule and the drawing rule drift apart, and the width is wrong whenever they differ.

Rather than repeating the 1.2 cap with matching constants, I'll pass the look's popupItemFont into idealItemSize as a function pointer. Width then comes from itemFont(idealHeight), the same source the draw path probably uses. The height rule stays as it is. The separator branch keeps returning early, so it is untouched. Both getIdealPopupMenuItemSize overrides, in QvCLAF_Tarvex_Main and the flat menu look, need to pass &popupItemFont, and the header comment should say what the width means now. Each look's popupItemFont has to be reachable by that address and take an int.

The test should pair each look with its own popupItemFont. It should cover no standard height (expecting 22 from 17 * 1.3) and standard heights of 30, 18 and 12, where the height passes through unchanged. It should expect the width to be ceil of the text width in itemFont(height) plus 2 * height. The old fixed font-height expectations go away.